Parts of the widget and main-window sources have drifted from the project's agreed code style. Some lines run past the column limit. Lambdas passed to QMetaObject::invokeMethod and std::find_if are wrapped by hand, and the wrapping differs from place to place. Braced lists are written in two ways, empty function bodies take three lines, and some include blocks are not sorted. Please make these files match the configured formatter exactly, with no change in behaviour. That way later diffs show only real edits, and a formatting check over the tree comes out clean.

The parameters-table file works correctly, but its layout does not match what the formatter produces. copiedTimeOrDate has a date-shape test that runs past the column limit. The same is true of the connect to ParamHeader::fillColumnRequested, the selectedCellsText signature and the payload line in dropEvent. The addTableAction lambda in createActions uses a hanging-paren layout. The two queued lambdas in currentChanged and closeEditor sit inline with invokeMethod. keyboardSearch has an empty body spread over three lines. mimeTypes returns a braced list with no inner spaces. None of this is a bug. The trouble is that every nearby edit would also drag in formatting noise.

The cause is probably that these parts were written or edited without running the project's clang-format configuration. So I run the formatter over the affected files and accept its output as it is. Fixing the long lines by hand would keep the inconsistency going, and the next automatic pass would undo my choices anyway. The style it applies is clear from the results. Long initialisations break before the `=` and indent the right-hand side. A multi-line lambda that is not the last argument puts each argument on its own line. Short lambdas stay on one line where they fit. Empty bodies collapse to `{ }`. Braced initialisers get inner spaces. Each ternary passed to selectionModel()->select in swapRowValues goes onto a single continuation line.

I keep this strictly to whitespace and ordering, and I don't mix any logic changes in. The queued lambdas in currentChanged and closeEditor are delicate. shrinkPending, adjustingColumns and the EditingState check protect against editor and focus races. I want a reviewer to be able to confirm at a glance that only the indentation moved. The comments above those blocks must stay word for word. The `#ifndef COMMON_WIDGETS_ZUMOLTC` block around the "copy all with titles" action must keep its preprocessor structure. The formatter should leave it alone, but I check it.

The same pass covers the files that share this style problem. In the conflict-matrix view, its constructor's connect and addAction lambda, paste's nested loop header, keyboardSearch and fillColumnFromSelection get the same treatment. Its includes are also re-sorted, so parameterstable.h comes before paramheader.h. In the main window, the signalplans.h include moves into alphabetical place among the other project headers. Its long connects, the invokeMethod call and the ternaries in beforeNetEditContextMenu are rewrapped. In the file with the dialog action names, the long string list becomes the formatter's aligned two-column layout, and the elementTables initialisers gain inner spaces. Moving an include might reveal a header that depended on being included after another one. That would show up as a build error, not as a change in behaviour.

Other sources in the tree probably have the same drift. I still need to look for them, but this pass is meant to cover the files that touch these widgets.

There is no new behaviour for a test to pin down. The useful check is that everything still builds, including the configuration with COMMON_WIDGETS_ZUMOLTC defined, and that the existing tests pass unchanged. That matters most for the copy, paste, fill-column, row-swap and drag-and-drop paths of ParametersTable and ConflictMatrixView. Running the formatter again on these files should produce no changes. That is the property worth enforcing from now on, whether through a local hook or a check in the build pipeline.